When creating a user folder fails, whether from an empty path or from an error while creating the directory, the program shows a message box and nothing else. The failure is not written to any log. Such failures should also be recorded in the application log, so that problems users hit can be traced afterwards.

Today createFolder calls prompt.message in two places. One is when the path is empty ("Invalid Path" / "Unable to Create Directory"). The other is when platform::createFolderLevel returns an error and showMessages equals 1; there the error text, two spaces and the path go out under "Unable to create directory." A folder that already exists returns quietly. When showMessages is not 1, a creation error is dropped with no box. Nothing is logged in any of these cases. The same pattern appears across many windows and dialogs, so I am routing these boxes through a shared platform::showFailure helper that takes the prompt and a log. This file passes app::appLog(). Adding a separate log call next to each prompt would only repeat the same work at every site.

I keep the conditions exactly as they are. Creation errors still produce a box, and now a log entry too, only when showMessages == 1. I also keep the message and title texts unchanged. One open point: if showFailure logs even when the box is suppressed, that belongs in the helper and does not change this call site. A test should use a fake prompt and fake log. It should check that an empty path produces one box and one log entry with those exact texts. It should check that with showMessages set to 0 a creation error produces neither. It should also check that an existing folder produces neither.